Deciding whether a host is on this machine is done in two places: a TLS policy helper used by the connect plugin's server override, and a private copy inside the plugin manager downloader. They can drift apart. Every caller should share one check, so all agree on what counts as local.

Today serverUrlFor reads the override variable, prefixes it with https to build a QUrl probe, and accepts the replacement only if kuTlsPolicy::isLoopbackHost approves probe.host(). Otherwise it warns and ignores it. The downloader keeps its own anonymous-namespace isLoopbackHost, which trims and lowercases the name, strips surrounding brackets, accepts localhost, and otherwise asks QHostAddress whether the parsed address is loopback. I still need to check whether the kuTlsPolicy version follows exactly those rules. If it does not, the two callers already disagree.

I am making the check a free function in its own header instead of having the downloader include the TLS policy. Host classification has nothing to do with TLS, and keeping it separate avoids tying the plugin and the downloader to that class. The plugin, the downloader and the existing data-driven test all switch to the shared function. The downloader's local copy and its QHostAddress include go away. I still need to look at whether kuTlsPolicy keeps a member that callers use, and at the build listing for the new source. The test rows should cover bracketed IPv6 literals, mixed case and surrounding whitespace, other loopback-range addresses, and names that only contain the word localhost, which must be rejected.